The same ISS TLE line pair is pasted as string literals into many test files, along with copies of the small Put and Sum helpers. A data fix or a mistyped copy in one file would silently make the tests disagree. Each test should take these shared lines and helpers from one place.

This in-place repair test defines kIss1 and kIss2 as its own string literals. It builds kFaulty from them by cutting line 1 at column 68 and appending a wrong checksum digit "0", and kRepaired from the intact pair. The CLI, realign, checker, display and benchmark tests carry the same two literals, and the GUI tooltip test carries line 1 with a line 2 that has O typed for zeros. Several of them also carry identical Put and Sum functions, and the realign tests carry collapsed-blank variants. I am moving all of this into a shared test header, rules/tlelines.h, in namespace tletest. Most files keep their local names through using-declarations, so most test bodies stay as they are, though the realign and benchmark bodies change.

Here that means including the header and replacing the two definitions with using tletest::kIss1 and kIss2. kFaulty and kRepaired still derive from them, so their contents must not change. The header's strings have to match the old literals byte for byte, including the checksum digit 8 at the end of line 1. The existing tests are what pin this down: if any byte differs, the repair and verdict expectations should start failing.